On the load case pages, typing a value into an empty load row does nothing to the row's checkbox. The load stays unticked and silently takes no part in the calculation unless the user remembers to tick it. An unticked row that holds values also looks exactly like one that counts. Typing into an empty, unticked row should tick it. An unticked row with values should be shown greyed, whether it was typed or loaded from a task. Text that is not a number should be flagged while it stays so, and kept as typed. Opening a task must never tick rows.

Today each value edit on a load row copies its text into the task's field through loadrows::Field on textEdited, and the row's checkbox writes loadrows::Checked on toggled. The two are independent. Typing a load into a fresh row leaves Checked false, and nothing on screen hints that the row is ignored. The existing test even clicks ZS1_qcheck2 by hand after typing, which shows the extra step users have to take.

The rule I want: a non-empty edit into a row that is both unticked and entirely empty means the user is entering a load, so the row gets ticked. I need to judge emptiness before storing the new text, otherwise the row is never empty at that point. So in the textEdited lambda I compute the tick decision from the current task state, then assign the text. If needed I call row.Check->setChecked(true) rather than writing Checked directly, so the existing toggled handler writes the task and keeps the widget and model in step. A small RowIsEmpty helper walks loadrows::FieldCount(kind) fields. Once a row holds anything, typing into it never re-ticks. That keeps it possible for the user to untick a filled row and keep editing.

For the grey state I add ShowRowState. It takes a row, its load case, kind and index, and sets each edit's Text colour to the page's Disabled or Active Text colour. A row is idle when it is unticked and not empty. I adjust the palette instead of disabling the edits, because disabling would stop the user typing and the auto-tick would never fire. Both handlers call it: the edit handler after storing text, and the toggled handler after writing Checked. In the toggled handler I guard the Rows[kind] index, because the checkbox may be toggled during construction before the row is pushed into Rows. The edit handler runs only on user input, so the row exists by then.

The "not a number" flag is a separate concern. I attach WatchNumberField to each value edit, from NumberFields. The text itself stays verbatim in the task, as the comment already says. The same watcher is probably reused for the span field and the wizard edits.

Pages rebuilt from an opened task must show the grey and red state at once without ticking anything. The refresh path in this page probably needs to call ShowRowState for every row after filling the texts, and it still needs a look. Programmatic setText does not emit textEdited, so loading cannot trigger the auto-tick. The number watcher presumably reacts to any text change.

Tests should cover several cases. Typing "6,0x" into an empty Px row ticks it and stores the text unchanged. That text is marked unreadable, while an empty neighbour is not. Backspacing back to a number clears the mark and restores the normal colour. Unticking by hand and then typing into another field does not re-tick, and both edits go grey until the box is ticked again. A refresh from a model with an unreadable, unticked value shows red and grey and leaves Checked false. The old test should drop its manual click and also expect the QQ row to be ticked.